When two table sets are alive together, for example a second model host or a test, they interfere with each other. Building the second set takes over the template identifiers declared in the built-in definitions. After that, sub-table cells of the first set can resolve to the second set's templates, and once the second set is destroyed, new soil rows of the first set lose their anisotropy tables. Each live set should keep its own templates and identifiers, whatever other sets come and go.

Right now `TTableSet::Load` reads the definitions with `ReadTableDefinitions`, and `SetProperty` applies every "Identifier" line straight to the new table with `SetIdentifier`. A second set therefore claims the same identifier as a table the first set already holds. It probably takes it away from that table, so the first set's sub-table columns, which name their templates by identifier, end up pointing at the second set's anisotropy table. When the second set is destroyed, nothing in the registry answers that identifier anymore, and new soil rows get no table. The fix I want is to record the declared identifier without applying it. Then, after the class checks, a placement step gives each table its declared identifier if that identifier is free. If another live set already holds it, the table keeps its fresh identifier, and this set's own template references in the sub-table lists are rewritten to follow it. Taking the identifier by force would only move the breakage to the other set.

`ReadTableDefinitions` keeps applying identifiers by default, so round-trip use keeps working. It also needs a setter on `TGridTableList` so that entries can be rewritten.

The test should pin down four things. The first set's anisotropy identifier does not change when a second set is built. The second set's identifier differs from it. New soil rows in each set pick up that set's own anisotropy caption. After the second set is gone, all of the first set's new soil rows still have tables, and its identifier still has not changed.